Renaming a large list of files is slower than it should be. Every time a file's folder or name is taken from its path, a new string is allocated and copied. I want per-file path handling that avoids these copies. directoryOf and fileNameOf must still return exactly what they return today.

Right now directoryOf builds a QString for every call. It returns an empty string when there is no slash. It keeps the trailing slash when the directory part is empty or ends in a colon, and otherwise drops it. fileNameOf always returns path.mid after the last slash. The rename engine, the rename walk and the insert/number rules run once per file, and they only need to compare or slice these pieces. Allocating for each piece wastes work across a big list. So I'll put the splitting logic in view-returning functions over QStringView. Those are directoryView and fileNameView, plus fileNameStart, which gives the offset just past the last slash, or 0 if there is none. The QString functions then become thin wrappers around them.

directoryView has to keep the root and drive-colon cases exactly as before. The no-slash case now gives a null view, and toString turns that into an empty QString. In fileNameOf, when there is no slash, I return the path itself, which shares its data, instead of calling mid. Callers that hold views have to keep the source string alive. renamesOf does that by viewing its listed files' own paths, and RenameEngine::rename by viewing its request's own paths. Tests should pin down several cases: "/" and "/x" giving "/", "C:/x" giving "C:/", a path with no slash giving an empty directory and the whole name, a trailing slash giving an empty file name, and fileNameStart returning 0 and the post-slash offset.